The mapping from fault kinds to run-time error numbers lives only inside the fault filter, as a switch of bare numbers. Nothing else in the project can see it, so tests and other runtime code have to repeat those numbers by hand and can drift from them. I want the fault numbers kept in one shared place that the filter and anyone else can read. Every fault kind must still map to the number it gets today, including the fallback for unlisted kinds. The fault path's naming should also match the frame-record wording the runtime now uses.

Today FaultFilter calls a private FaultNumber that switches over FaultKind. Both divide-by-zero kinds give 200, FloatSubscript 201, StackOverflow 202, FloatOverflow 205, FloatUnderflow 206, FloatInexact and FloatInvalid 207, IntegerOverflow 215, IllegalInstruction and AccessViolation 216, PrivilegedInstruction 218 and Trap 255. Other, and anything unlisted, falls out to 217. Those numbers are known only here, while the runtime header is starting to collect shared run-time error definitions in runtime/run_errors.h. I want the table in that header so a test can check against it rather than against copied literals.

I'm making the header hold a table, FAULT_NUMBERS, of FaultNumber entries that each pair a kind with a number, plus FAULT_NUMBER_COUNT. Since FaultNumber becomes that entry type, the lookup here gets a new name, NumberOfFault. It scans the table for a matching kind, and if none matches it returns the number of the table's last entry. Keeping a switch beside the table would leave two copies to fall out of step. A linear scan over about a dozen entries costs nothing on a path that ends the run anyway. The catch: the fallback now depends on the table's last entry being the catch-all with 217, so the header has to keep Other last and document that. An empty table would break the fallback, so the count must be at least one.

I'm also renaming faultFrame in ResumeAfterFault to faultRecord, because StopWithRuntimeError's parameter is now callerRecord and the stop state is StopRecord. The behaviour stays the same: it still reads the frame record linked from its own frame. A test should pin each FaultKind to the same number as before, and the fallback to 217 for Other.